The meter's serial port can be torn away from a job that is still running. If a second thread, say an identification attempt started while a transfer is under way, opens the port, it takes over the connection from the first thread. When an open fails, callers get only -1 and cannot tell the user which port failed or why. A late answer left over after a time-out can also confuse the next exchange. I want an open from another thread to fail cleanly while the port is in use, and a readable one-line reason for a failed open. I also want a way to drop stale input, and support for more than one extra device path in the port list.

Right now the class holds one QSerialPort in a unique_ptr, and Open creates it on the calling thread. Nothing records which thread did that. The header says Open, the exchanges and Close must run on one thread, but nothing enforces it, so a second Open from another thread probably just replaces the port while the first job is still using it. Open returns only 0 or -1. There is no way to discard unread bytes, and the port table takes only a single extra device through setExtraDevice.

I will record the opening thread in a QPointer<QThread> named owner, guarded by a mutable QMutex, and add a private heldByOtherThread() check. While that thread still holds the port open, an Open from a different running thread fails instead of taking over. Using QPointer rather than a raw pointer means a thread that has been destroyed no longer counts as the holder. "Running" matters too: if the owning thread ended without calling Close, the port should not stay locked forever. I choose failing over blocking until the port is free, because the meter protocol is not reentrant and the caller can report that the port is busy. When an Open fails, the reason goes into openError, a single line naming the port. lastOpenError() returns it, and it is empty after a successful Open. Close returns 0 whenever the port ends up closed, including when it was never open.

The old deadline was a uint32_t tick, which can wrap. I am replacing it with an int64_t deadlineMs taken from a private nowMs(). tick() stays uint32_t for the log timing, but it is now documented as never returning 0, so 0 can keep meaning "no byte yet". The unused writeMode goes away. DiscardInput clears late answers after a time-out. setExtraDevices and extraDevices keep an ordered list of extra paths after the system's ports. setExtraDevice probably becomes a one-element case of that list. I also document the parity and stop-bit codes in the header. All of these bodies still need writing, and callers that report open failures should be checked so they can show lastOpenError().

Tests should cover several cases. An Open from a second running thread while the first holds the port must return -1 with a non-empty lastOpenError naming the port. After the owner closes, or its thread finishes, a new Open succeeds and the error string is empty. Close on a port that was never opened returns 0. tick() never returns 0. The list from extraDevices keeps the order it was given in. DiscardInput leaves nothing for the next ReadLine to pick up.